When a user picks a logo file that cannot be read as a picture, saving the logo fails with "Não foi possível gravar …". The file should be kept as it came instead, and the existing logo should be replaced only once the new file has actually been read.

Right now GravaLogo hands the source to GravaImagemNova and succeeds only if the returned ImagemNova has a non-null imagem. In every other case it fails, setting erro to nova.erro or, when that is empty, to "Não foi possível gravar " plus the destination. So a file that isn't a decodable image is rejected outright, even though other parts of the flow probably keep such files verbatim. I'll add a fallback for the case where nova.lida is false and nova.erro is empty. That case looks like "the file wasn't decodable as an image" rather than a real failure, though I still need to confirm what lida means in GravaImagemNova. In that case I read the raw bytes with Configuracao::LeArquivo, capped at Configuracao::LimiteImagem, and write them with Configuracao::GravaArquivo, passing erro through.

I don't want to overwrite the destination first and then read. The destination is written only after a successful, non-empty read, so an unreadable or empty source leaves the old logo untouched and falls through to the existing error message. When GravaImagemNova reports its own erro, I keep that error and skip the fallback. Tests should cover three cases: a non-image file ends up byte-identical at destino, an empty or oversized file leaves the previous logo alone and returns false, and a real image still goes through the resize path.